Starting a card from a ready worktree is slower than it needs to be because it keeps asking git for things already known. The repository's worktrees are listed again even when the caller has just listed them under the repository lock. Every move of a ready worktree into place runs `git worktree repair`. The caller then has to ask git which commit the new worktree has checked out, although the base tip was already looked up. Taking a ready worktree should cost as few git processes as possible and should report the checked-out commit.

Today `take_ready_worktree` calls `list_ready_worktrees`. That resolves the ready folder and the base tip, then for the first complete candidate it runs `worktree_heads`, which spawns `git worktree list --porcelain -z` and parses the heads itself. Each candidate is then moved by `relocate_worktree`, which renames the folder and always runs `git worktree repair`. On success the function returns `destination`, which the caller already knows. The tip it compared against is thrown away, so whoever wants the new worktree's commit has to start another process to get it.

The listing is the first thing to stop repeating. The worktree module's `WorktreeEntry` now carries `head` and `prunable`, so I can build the path-to-head map from any listing. I'll pull the body of `list_ready_worktrees` into a helper, `ready_at_tip`, that takes an optional listing pointer and returns both the matching worktrees and the tip. With no listing it asks `list_worktrees` once, and only after a complete candidate turns up, as before. With a listing, `take_ready_worktree` spends no extra process. `list_ready_worktrees` passes nullptr and keeps its contract. Its callers still get only paths, but the listing now comes from `list_worktrees` rather than a raw `-z` run. The parser handles that shape, so `worktree_heads` goes away in favour of `heads_by_path`. There is one subtlety. A path missing from the map still falls back to `head_of`. An entry that exists with an empty head, probably only a bare one, now simply fails to match the tip, which is fine.

The repair is the second thing. Git's documented layout for linked worktrees makes it avoidable. The worktree's `.git` file names its folder under the repository's git directory, and that folder does not move. That folder's `gitdir` file points back at the worktree. After the rename I read the link with `gitdir_of_link_file`. If it leads to a folder holding a regular `gitdir` file, I rewrite that file to the canonical new path plus "/.git". If the link no longer resolves, for example because it is relative under `worktree.useRelativePaths` and the move broke it, I fall back to `git worktree repair` exactly as now, and the rollback rename on failure stays too. The write goes through `write_file_atomically` with the new `Durability::kUnsynced`. A stale back-pointer is something repair or prune can fix later, so an fsync of the file and folder on every start isn't worth paying for here.

The third thing is the return value. `take_ready_worktree` now returns the tip on success instead of the destination. The tip is what `switch -c` leaves checked out, because it creates the branch at the current HEAD. Its failure paths stay `std::nullopt`. Callers must change with it. Probably `ensure_prepared_worktree` takes a pruned listing under the lock, hands it both to `reconcile_worktree_for_branch`, which now takes entries, and to this function, and fills the new `EnsuredWorktree::head`. I still need to check that every caller treating the result as a path is updated.

On edge cases, the listing handed in is taken under the repository lock, but reconciliation may remove worktrees after it is taken. Those are card folders, not pool entries, so the ready candidates' heads in it stay valid. Paths must compare as git prints them against `folder + "/" + name`, which is the same assumption the old map made.

Tests should pin several things. After a take, `git worktree list` reports the new path and git commands work inside it, and no repair was needed in the absolute-link case. A worktree with a relative `.git` link still relocates through the repair fallback. The returned value equals the base tip. `list_ready_worktrees` still returns the complete pool entries at the tip and skips those that are stale.